The same hex-field key filtering is copied into the key handlers of several forms (data memory, program memory, comms, main window), written slightly differently in each. Every hexadecimal field should filter keys one way from a single shared definition, so the forms cannot drift apart.

Today each hexadecimal masked field has its own pair of handlers. The KeyDown handler zeroes Key when it is VK_BACK. The KeyPress handler lets through 0–9, A–F, a–f and two extra characters, and zeroes everything else. The extra characters are written as '%' and '\'' in DataMem and ProgMem, as 0x25 and 0x27 in the comms form, and as '\x25' and '\x27' in the main form. These are the same values, but a reader has to check that, and any later fix must be copied to every handler. The comment in DataMem already calls this the filter of every hexadecimal field, which points toward one shared filter.

I plan to put FilterHexKeyDown and FilterHexKeyPress in a new forms/HexKeys.h header. Each handler then just forwards its Key by reference, and each form includes the header. The shared functions must keep the current behaviour exactly: backspace is suppressed on key down, and the same character set is passed on key press. A test should cover each hex digit in both cases, '%', '\'', backspace, and a rejected character such as 'g', checking that Key is zeroed or left unchanged as expected. Other masked fields in the main window probably use the same pattern, so they still need a look.